Each time step still walks the zone's elements through pointer lists and reads and writes the Element objects themselves for the sun on outside faces and windows. Those objects are large and cache-line aligned, and each one has to be kept on the step's huge pages. A step should instead read only compact per-zone copies of what it needs from each sunlit opaque face and each window, so it touches fewer cache lines and pages in large models. The per-element solar results (IRRAD, IWDDIR, IWDRTD) must stay readable, with the same values as today.

Today PrepareRun sorts pointers into a local array of two pass lists. Sunlit opaque elements (Kind 'O' that see the sky) go in one. Glazed elements that see the sky, or are neither Blocked nor HVWT, go in the other. It concatenates them into passes_ and records passEnds. The solar passes then dereference each Element for Plane, Opaque, Glazing, ElementArea, SRIn, SROut, RESEL, IOS and HVWT, and write IRRAD, IWDDIR and IWDRTD back onto it. That is why Element is alignas(64) and why KeepStepStateOnHugePages adds every element to its span. Fabric, air flows and partitions already run on copied paths, so the solar passes are the odd ones out.

I'll follow that existing pattern rather than tune the pointer lists. sunlit_ holds a SunlitPath built by SunlitPathOf. It carries plane, construction, area, a precomputed outside/total scaling, the step's IRRAD and the position. windows_ holds a window path with plane, glazing, area, SRIn, plane index, IOS, whether it sees the sky, whether it is not HVWT, its Sun, and position. The scaling is set only when the element is not HVWT, IOS is 1 and area is greater than zero. That guard also keeps a zero-area face from dividing by zero; otherwise scaled stays false and both factors stay zero. The solar stores move off Element into an Element::Sun struct. CalculateSolar, ClearSolar, StepLongWave and SOLDST go away in favour of functions that take a plane or a window path. The alignment and the per-element huge-page entries can then go.

Readers outside the step still need per-element sun, so Element::StepSun asks its zone's Elements::SunOf by Position. It scans both path lists and returns a zero Sun for an element no path takes. For an opaque face only IRRAD is filled. The scan is linear, which is fine for reporting and tests but must not creep into the step. It relies on Position being unique within a zone, which I should check.

Other changes: the header (Clear, lists_ fields sunlit/sunlitCount/windows/windowCount, path structs), the solar code, the huge-page span, and the SolarState helper, which now goes through StepSun. Any other reader of element->IRRAD also needs a look. A test should pin the full solar state vector for a model with sunlit opaque faces, ordinary windows, inter-zone glazing (IOS 6, back-side sun), a blocked or HVWT glazed pair, and a zero-area opaque face. The values should match the old results, with zeros for elements outside both paths.